Pages can still make the bridge hold more memory than the caps allow. The queued-call caps count a frame's bytes only while it waits its turn, not while it is being received or while its call runs, and the WebSocket layer gathers a whole message before the bridge ever sees it. Also, when the bridge runs as a service for every account, one account can take all the sessions and queue places from the others. The bytes of pages' messages, from first frame until their answer, should be bounded and shared fairly per entry and per account, with room always kept for the configured page.

Today each session wraps a QWebSocket that a QWebSocketServer produced from the upgrade. Calls waiting their turn are capped by count and by the bytes of their frames, per session and overall, tracked in queuedBytes_ and Session::queuedBytes. Sessions are capped overall and per gate entry, with one place kept for the configured page and an idle-eviction rule in MakeRoomFor keyed on the entry string. Over-cap requests get RPC_E_SERVERCALL_RETRYLATER and are dropped.

The gap is that the byte accounting begins only once a complete frame sits in the queue. QWebSocket assembles a message internally, so a message being received is held in memory that no cap sees, and the bytes are released at dequeue, even though the call that is running still holds them. I cannot charge a message from its first header onward while the library owns the framing. So I am replacing the library. I will answer the upgrade myself in Upgrade, after the head has already been gated, and read frames with a small connection class. That class charges a message's bytes against a ledger as each header arrives and hands the frame to OnFrame along with that charge. PendingCall keeps the charge until the call has been answered. When a message does not fit, the class reads on without keeping it. It retains only a short prefix so the request id can be recovered, which lets Refuse answer with the id.

I could have kept QWebSocket and shrunk maxFrameBytes instead. That would still leave many concurrent half-received messages uncounted, and it does nothing for fairness between accounts. A single ledger type, used three times, for sessions, waiting calls and page bytes, gives one rule for all three bounds. The rule is per entry, per account (half of the total each when there is no fixed account, since a service serves every account) and a part kept for the configured page. CapsOf computes this. It keeps one session for the page, as many waiting calls as the per-entry cap, and room for one largest message, meaning the smaller of maxFrameBytes and maxPageBytesPerEntry. The part kept for the page is zero when no pageOrigin is set, and at most half the account's share when accounts are shared. The limits change accordingly: the per-session and total byte caps give way to maxPageBytes and maxPageBytesPerEntry, and maxQueuedCallsPerEntry is added. The session's entry string becomes a ShareKey holding the account and the entry.

There are several edge cases. Idle must now also exclude a session whose connection is mid-message, or eviction could drop a page during its upload. A connection may be closed from its own disconnected signal, so closed connections move to retired_ and are deleted from the loop. The ledgers must be declared before everything that holds charges on them so they outlive those charges on destruction, and the destructor clears retired_ before tearing down the context. The error signal of the web socket server disappears with it. Whatever upgrade-failure path remains needs checking so that MaybeIdle is still reached.

ForgetClosed's comment and the destructor no longer mention a web socket server. The includes of QWebSocket go away. The public queuedBytes() becomes pageBytes(), which probably breaks callers in tests that will need updating.

Tests should pin down framing as browsers send it. A text request split across continuations with a ping in between counts as one request. Pings get pongs, and a binary message gets an error answer. Unmasked frames, reserved bits, a stray continuation, a fragmented control frame and invalid UTF-8 each close the connection with the fitting code while the bridge keeps serving. A ping-based settle helper lets tests know earlier frames were read. Byte caps deserve a test too: a message over an entry's share is answered RETRYLATER, and the page still gets its kept room.